The standby listing, the teacher's week grid and the class timetable grid run queries whose values only select one year, class or teacher. The server still plans each of these afresh on every run, and that planning costs more than the query itself. These screens should plan such queries once, without changing the rows they show.

Today readQuery always goes through Database::prepareForValues, so the server builds a plan for the values of each run. That pays off when a range's length decides the best plan. In listFromServer the only value is the year, and in drawStandard and GRD時割 the values only pick a year and a teacher or a class. The plan would come out the same every time, and replanning on every run is pure overhead. I don't want to switch readQuery wholesale to a plain db.prepare, because range queries elsewhere probably rely on planning per value.

So I'll give readQuery a trailing plan parameter that defaults to the current behaviour. Each caller then opts in explicitly with QueryPlan::Once, which leaves every other caller unchanged. Here the lambda body stays the same: the kMaxRows cap, the listable filter and the shown() fallback from short name to name. The call is only reformatted to take the extra argument. A test should pin down that listFromServer returns the same rows either way, still stops at kMaxRows and still skips unlistable entries.